Type-21 loggers have per-channel settings that the CLI cannot read or change: current and display ranges for channels 1 and 2, units 1 to 3, COUNT or RATE mode, and a multiplier. Users need a `channels` command that reads them (optionally as JSON) and writes them as KEY=VALUE pairs, without leaving the command line.

The command table kCommands maps each subcommand name to a usage string and a handler: delete, clock, state, realtime, service and so on. The state entry already restricts itself to logger types 7 and 8 in its usage text. Nothing in the table touches channel configuration, so type-21 channel settings are unreachable from the CLI. I'm adding a single "channels" entry with read and write forms instead of separate top-level commands, mirroring how state bundles its sub-actions, and pointing it at a new ardeno::cli::runChannels declared next to runState. The usage string has to spell out every accepted key, because that is the only help users get. It also notes the type-21 restriction and lists the exact mode values COUNT and RATE.

The handler itself probably still needs to be written, and it should reject an unknown key, a malformed KEY=VALUE pair, a write with no pairs, and a logger that is not type 21. Tests should pin down that "channels" dispatches to runChannels, that read without --json and read with --json both work, and that a bad mode value is refused.